Multiplying rational-coefficient polynomials must give exact results when the coefficients have many different small prime denominators near 2^16 and the operand is long. Here the small-prime reduction of the product handles the lane residues in bounded blocks of coefficients. No test checks that coefficients on either side of a block boundary come out right, especially where a numerator shares a prime with its neighbour's denominator and terms cancel. A wrong product here would silently corrupt downstream rational arithmetic.

The product of two Q polynomials has a small-prime path. It works with lane residues, and because the table it uses is bounded, it takes those residues in blocks of coefficients. Any slip at a block seam would only show on inputs long enough, and with enough distinct prime denominators, to fill more than one block. I do not think the existing tests such as KroneckerDigitsRoundTrip get there. I still need to read the block loop itself to confirm how offsets, carried state and per-block lane residues are handled at the seam, and to fix it there if it is wrong. The core of the change is a regression test that forces the seam.

The test collects 120 primes counting down from 65521 with is_prime_u64 and builds 7000 coefficients, each with one of those primes as its denominator. Numerators are mostly random two-word Integers with varying width and sign. Every fifth one is instead a multiple of the next coefficient's denominator prime, so cancellation happens on both sides of a seam. Multiplying by a two-term b, 3/65521 and -5/7, gives 7001 output coefficients and reuses 65521 as a denominator. I compare against a plain schoolbook sum over Rational, so the test depends on nothing but scalar arithmetic. A fixed seed (95) keeps it reproducible.